The zone report export writes its log lines and opens its output files through process-wide helpers and global state. Because of that, a test cannot run it against its own file access or capture what it logged without touching shared state, and two runs cannot stay apart. The zone export should take the run's file access and log from its caller, the way the race export and the report-file helpers are being reworked to. The files it writes and the messages it logs should stay the same.

Today ExportZoneReports writes two files, the zone list and the formatted zone page. It calls OpenReportFile and CommitReportFile, and it reports progress and failures through the free function LogBoth. Those helpers are now changing. OpenReportFile takes a ClientFolder that it passes to OutputFile::OpenReplacing. CommitReportFile takes a SessionLog and notes refusals through log.refusals() instead of the global NoteMachineRefusal. So the zone export has to supply both. I'll give it a const RunIo& as its first parameter, matching ExportRaceReports, and pass io.files and io.log down. Every LogBoth call becomes io.log.Both.

I could fetch a default folder and log inside the function instead. That would keep the hidden globals that the whole rework is removing, and it would leave the zone export out of step with the race export and with LoadZonePackage, which already take RunIo. I considered threading the folder and log as two separate parameters. I rejected that because the rest of the code groups them in RunIo.

Control flow stays the same. The list is still opened, written and committed inside its own scope before the page is opened. Each failure still logs kListFailure or kPageFailure with baseName and returns the same Fail message, and success returns kSuccess. Every caller of ExportZoneReports needs a look, since each must now pass a RunIo. A test should build a RunIo over a test folder. It should check that both files are created under the edition prefix and that the "Listing ..." lines land in that log. It should also check that a refused open or commit produces the failure line and the matching Fail result.